The comment explaining why the state is mapped on small pages, not huge ones, quotes timings without naming the machine, and from only one CPU. Readers on other hardware may doubt or reopen the choice. It should name the machine and record whether another vendor agrees.

map_small_pages gets anonymous private memory from mmap and returns nullptr when mmap fails. Its comment justifies using small pages by one result. On 2 MiB pages, a single pass over the state ran about a tenth faster. But a 24-qubit random circuit, which runs in tiles, took 4.0 s against 3.2 s. The comment does not say where that was measured. On its own it looks like a single-machine quirk, so someone on an AMD box could reasonably try huge pages again.

The measurement was on an Intel Xeon. An AMD EPYC agrees: 3.8 to 4.0 s against 3.0 to 3.1 s for the random circuit, and 3.1 s against 2.3 s for the 24-qubit QFT. Since both machines favour small pages, I see no reason for a per-vendor switch or any change to the mapping itself. Only the comment needs updating. Behaviour is unchanged, so no test has anything new to pin down.